The condition in focusFirstInput that skips non-focusable widgets sits on one overlong line. Nearby sources and tests carry similar overlong lines, plus a forward declaration of QGroupBox that is probably unused. Tidy these to fit the project's line-length style, with no change in behaviour.

focusFirstInput walks the window's focus chain. It skips any widget that is not a descendant of the window, is disabled, is not visible to the window, or lacks Qt::TabFocus in its focus policy. It then picks the first writable QLineEdit, QComboBox or QAbstractItemView. That skip test is a single long line, longer than the width the rest of the code seems to keep to. I wrap it before the final focus-policy check and leave the order of the tests and the short-circuit logic untouched, so it is purely a formatting change.

The same cleanup covers the range-for over the form names in TestKeyboard::focusAndTabOrder_data, which I also wrap, and a header's QGroupBox forward declaration, which I drop. It probably has no remaining users, so I still need to check that nothing in that header refers to QGroupBox. No behaviour changes, so the existing focus and tab-order tests should pass unchanged, and no new test is needed.